Today the network screen holds exactly one pipe network. A design file stores that network's settings, nodes and pipes at the top level of the screen. Users who lay out several separate networks in one project therefore need a separate design file for each. The screen should hold any number of networks, each with its own name, and they should be saved and read back with the design. Older files that hold a single network must still open, as one network named "管网1". The batch tool should let the user choose a network by name.

Right now `controlsOf` gives the network family a flat set of controls: the text settings from `network::textSettings()` plus two `Kind::Rows` lists, `kNodesKey` and `kPipesKey`. `read` walks a screen's stored JSON object against that map, one key at a time, and refuses a file with an unknown control, a wrong type, or a row wider than `rowWidth`. `initial()` seeds the network screen with `networkValues` of a single empty network. The values map has nowhere to put a second network, so nothing downstream can have more than one.

I plan to add a new control kind, `Kind::Networks`, keyed by "networks". Its value is a JSON array of objects. Each object carries one network's ordinary controls plus a "name". The per-network control set moves into its own function, `networkControls`, so that `controlsOf` and the reader share it. Every element of the array must be checked exactly as a top-level single-network screen is checked today. So the body of the loop in `read` becomes `readControls`, which returns a problem text and does not refuse directly. It can then call itself for each network object, with `code/networks` as the prefix in its messages. This is better than copying the Text/Flag/Rows cases into the new branch. It also keeps the error messages the same as before for old files.

The new kind's checks are strict. The array must not be empty, and every item must be an object. Each item needs a trimmed name that is not empty, and no name may repeat. Each network starts from the defaults that `networkScreenValues` produces for an empty network, so anything not stored keeps its default. The name is inserted after reading, which means the trimmed form wins. A screen may not mix "networks" with top-level single-network keys, and I refuse that case explicitly. When "networks" is absent, the read top-level values are wrapped into one network named `kFirstNetworkName`. The screen's values in memory are then always in the list form, whatever form the file used.

For writing, `toJson` has to handle nested data. A `QVariantMap` becomes an object. A list whose first element is a map becomes an array of objects. Any other list keeps the existing rows-of-strings path. `networkScreenValues` and `networksOf` convert between the named list and the values. `networksOf` falls back to the top-level form too, so a caller handed old-style values still gets one network.

Other parts have to follow. The batch runner gains `--network NAME`, picks that network or the first one, lists the available names when the name is missing, and rejects the option for inputs that are not design files. The report must loop over a list of networks, each titled by its name, with picture files numbered per network. The GUI screen probably gets a per-network editor; its tests will then have to go through `editor()`. Whatever saves the screen needs a look to confirm it writes the list form.

Tests should cover these cases. An old single-network file opens as "管网1" with its nodes and pipes intact. A two-network file survives a round trip, names included. The reader refuses an empty array, a missing name, a duplicate name, a bad cell inside one network (with the prefixed message), and a file that mixes both forms. The batch `--network` option selects the named network, and an unknown name fails.